Several source files wrap long calls, declarations and conditions at a narrower width than the project's configured line length, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's settings so future formatting runs leave it unchanged and diffs stay free of layout noise.

In the page painting code, the DrawPhonetic call in PaintPage is split over three lines. The showMore condition that picks the picture section or examples is also broken in the middle of its parenthesised group. Both layouts look like an older, narrower column limit. Re-running the formatter at the project's wider limit packs the DrawPhonetic arguments into two lines. It also moves the break in the condition to just after showMore &&, so the whole picture-or-examples group sits on one line. This is purely whitespace. The arguments, their order, the condition's grouping and the DrawHorizontalLine call stay exactly the same.

I'm not hand-tuning just this hunk. I'm applying the same formatter pass across the related headers and sources, which also re-spaces trailing comments in the geometry and font structs, so everything stays consistent. No behaviour change is intended. The useful check is that everything compiles and that running the formatter again produces no further edits.